The pointer is handled only around the pause. The shell frees it when the pause starts and takes it back when the pause ends. Out of play it stays hidden and captured, so on the title and the game over nobody can point at a row of the score table. It also stays hidden while a demo plays. The pointer should belong to the player whenever a click can mean something, and to the game only while a game is actually under way.

Today the shell's PauseChanged does two jobs: it holds or resumes the sound, and it frees or takes the pointer. Tying the pointer to the pause is wrong. InPlay() already says that the title, the game over and a demo are not play, yet the pointer is never released there. Sound and pointer really follow different states. Sound follows the pause alone. The pointer follows "paused or not in play". So I give the pointer its own virtual, PointerFree(bool). It gets an empty default body, so shells that do not care need no change. PauseChanged keeps only the sound.

On the host, a FollowPointer() step works out whether the pointer should be free and tells the shell only when the answer changes. The last answer is cached in pointerFree_, which starts at -1 so the first call always reaches the shell. It probably has to run every frame or at every phase change, including the switch into a demo and the game's own end. The existing shells need a look: the pointer handling has to move out of PauseChanged. The TitleTableRowAt declaration goes away in the other file, so how clicks on the table are hit-tested needs checking too.

Tests should check the following. The shell hears about the pointer once at start-up. It hears nothing while the state holds steady. It gets free on pause and on the game's end, and it gets the game's when play starts or resumes.